In the reservation window, the "选择老客户" button only says "该功能尚未开通", because nothing ever supplies it a way to pick a customer. Staff need it to open the customer list, let them choose an existing customer and fill that customer into the reservation, so known guests are not entered again.

Today Tyuding has a public std::function member, pickCustomer, and Button3Click shows "该功能尚未开通" whenever it is empty. Nothing probably sets it, so the feature is dead. A callback member also makes the dialog depend on whoever remembers to fill it in. The Qt way is a signal. Tyuding emits customerPickRequested, and the opener decides how to answer and calls back through setCustomer(). That removes the callback, the message path and the <functional> include. In Controller::openReservation I connect the signal to a new pickReservationCustomer that shows the shared customer list in a "手工预定" pick mode and forwards customerPicked to this one window.

The list is shared, and several reservation windows can be open at once. So I keep the connection handle and disconnect it after exec(), and I filter on the mode. Cancelling the list must leave the customer untouched. Tests should check that Button3 emits the signal and shows no message. They should also check end to end that rejecting leaves Label14 as "空", that double-clicking a row fills the number, name and phone, and that reserving then adds no new member row.